Garbage timestamps from a decoder can corrupt the standings. Laps and elapsed time are worked out from only the low 32 bits of the timestamps. A passing whose timestamp is far off therefore wraps into a nonsense figure, and that figure can be negative, so a kart can take the best lap or lead the race on a bogus value. The race gap column also misleads. For a lapped kart it shows an old time gap next to the laps-behind count, and that time gap dates from when the kart still had the leader's lap count. Bad input should make a kart trail the standings, never lead them. A lapped kart's gap should show only the laps it is behind.

In recomputeLaps, each lap is the difference of two consecutive hit timestamps. Both are cast to uint32_t, subtracted, and the result is reinterpreted as int32_t. A span between 2^31 and 2^32 ms wraps negative. Since bestLap_ takes the smallest lap, a negative lap becomes the best lap. elapsedMs does the same truncation on lastHitMs_ - sessionStartMs_ and then clamps anything not positive to 0. With a huge span, that 0 makes the kart sort first among karts on equal laps in raceBefore. So the unsafe direction is toward the front of the standings.

hits_ is kept ascending, so I can take the difference in full 64 bits without it ever going negative. I then saturate it at the int32 maximum (about 24.8 days) and only after that narrow it to int32_t. A bogus lap becomes the longest possible lap, so it can never win bestLap_, and the same applies to elapsed time. For elapsedMs I also need to check lastHitMs_ <= sessionStartMs_ before subtracting, because an unsigned subtraction there would wrap to a huge value. That case should still return 0, as it does today. Rejecting bad passings outright is a separate job, belonging to whatever filters hits by start time and resend window in the session code. Clamping here just keeps the derived figures ordered correctly whatever gets through. Gaps computed between participants can overflow once these figures sit near the int32 ceiling, so the session code probably needs to clamp its differences as well. I'll check where the gaps are computed.

raceGapText currently builds the hundredths text whenever gapToLeaderMs_ > 0 and then appends " (+N кр)". For a lapped kart that time gap is stale: it comes from the last moment the kart had the leader's lap count, because a negative gap never gets written. So when lapsBehind_ > 0 I'll return only "+N кр", with no leading space or parentheses. Otherwise I return the hundredths when the gap is positive, and an empty string when it isn't.

Tests should cover several cases. Two hits more than 2^31 ms apart should give a lap equal to the int32 maximum, and it must not become bestLap. elapsedMs should saturate the same way, and should return 0 when the last hit is not after the session start. A lapped kart's gap text should be exactly "+N кр", and a kart on the leader's lap should still show hundredths.